Every frame that opens a helper program (the describe, resemble, search and first-steps previews, and the display frame's presenter) runs the process its own way. Each one tracks the preview's list file, deletes it when closing, and checks process errors to spot a program that failed to start. The copies have already drifted: some check the error kind in a lambda, some through sender(), and some keep their own "already warned" flag. I want one shared way to start, stop and clean up a helper program and to report when it cannot start, so every frame behaves the same and cleanup is not forgotten.

Right now DescribeDialog holds a raw QProcess in m_preview. It asks AnyBox::previewList to write the list and start the program, and keeps the returned path in m_listFile. It stops the program with CommandLine::end and removes m_listFile in its destructor. previewFailed listens to QProcess::errorOccurred, ignores everything except FailedToStart, and uses m_previewWarned so the warning shows only once. ResembleDialog repeats this for three processes, SearchDialog does it again with a lambda, and FirstStepsRun and DisplayRun each build the command line by hand. The duplication is the problem: the list-file lifetime and the failed-to-start filter are spread across four places.

I'll put this in a small QObject-owned HelperProgram. It has preview and previewSelected for the AnyBox cases, a plain start with confirmStarted for first steps, end and close, listFile, a static startDetached for the presenter, and one cannotStart signal that fires only for a start failure. Patching the AnyBox helpers instead would still leave every caller holding a QProcess and a path string. In this file, m_preview becomes a HelperProgram and demonstration calls preview. stopPreview calls end, and the destructor no longer removes a list file. So the helper has to delete its list file on its own when it is destroyed or replaced, which I need to check. previewFailed connects to cannotStart and loses its error check and m_previewWarned. The "said once" comment then holds only if the helper emits cannotStart at most once. ResembleDialog still keeps its own flag across its three helpers, so DescribeDialog needs a look there. The header drops m_listFile and m_previewWarned and forward-declares HelperProgram.

A test should pin down several things. The list file must be gone after the dialog is destroyed and after end or close. A missing preview program must produce exactly one warning across repeated demonstrations. A normal crash or exit of a preview that did start must not trigger the warning. And startDetached must return false for an empty command line, as DisplayRun::present did before.